The file dialogs across the application are not consistent. Most are the plain non-native Qt dialog, which probably shows generic icons for our own file types. The "Find image editor" chooser is different: it is a parentless static dialog. Every open and save dialog, including scenes, resources, palettes, model sheets, file choosers and the editor chooser, should look and behave the same, and our file types should be easy to recognise.

Right now each site builds a QFileDialog and calls setOption(QFileDialog::DontUseNativeDialog) itself. That happens in OpenSceneDialog, in SaveSceneAs, in the resource dialogs, in the palette helper, in ZnxModelSheet::AskFiles and in ZnxFileChooser. CMainWnd::EditImages instead calls QFileDialog::getOpenFileName with a nullptr parent. Because the setup is repeated at every site, there is no single place to give all dialogs the same look, such as an icon provider for our formats. I'll add one shared preparation step and call it wherever the option is set today. It probably still has to turn on DontUseNativeDialog itself, since that option matters and no call site will set it any more.

The options that come after it, DontConfirmOverwrite in SaveSceneAs and the save-resource dialog, and ShowDirsOnly in directory mode, use setOption with a single flag. That adds to the options already set and does not replace them, so the order is fine. EditImages becomes a local dialog parented to m_pMainWidget, in ExistingFile mode with the "Applications (*)" filter, and it reads its result through chosenFile, which still needs a check that it returns an empty string on cancel. A test should check that each of these dialogs is non-native and has the shared setup applied.